The equivalence test that checks the weighted reservoir sampler against the sorted-array reference is a standalone program. It has its own main, a hand-rolled pass/fail counter, and printf output. It does not fit with the rest of the suite's tests, and the runner cannot see it as a test case. When a stream diverges, it says only which capacity and pattern failed. It does not say how far in the divergence happened.

Convert it into an ordinary doctest case that checks the same streams and the same recorded digest. A failure should show the capacity, the pattern, and how many items matched before the images differed.

Right now the file defines global counters `passed` and `failed` and a `check` helper. The helper prints only the first failures and counts the rest. `main` loops over capacities 0, 1, 2, 3, 20, 21, 22, 100 and 257, runs five weight patterns for each, and calls `run_stream` with length 1500 and an incrementing seed. It then compares the global `digest` with `kRecordedDigest`, prints "N passed, M failed" with the digest in hex, and returns non-zero on failure. `run_stream` builds a name string and loops while `same` holds. It reports one boolean through `check`. All of this is a private test harness, and it needs its own build target and exit-code convention.

I want to replace it with doctest. I'll include the doctest header, drop the counters, `check` and `main`, and express everything through CHECK and INFO. The file probably needs a build change too: it should be linked against whatever target provides doctest's main instead of being built as its own executable. I still need to look at how the build currently wires this file up.

`run_stream` should return something more informative than a bool. It will return the number of items added before the images first differed, which is `length` when they never differ. CHECK then compares that count against the length, and a failure shows the actual index. To do this I'll turn `same` into a local inside the loop body. The loop keeps calling `absorb(image)` on the diverging image before breaking, so the digest covers exactly the images it covered before. I want the digest to stay identical to the recorded value. It depends on the order of absorbed images, and stopping after the first mismatch preserves that order.

For the same reason the streams can't become separate test cases or subcases. The digest accumulates across all streams in order, and the seed increments across them. Splitting them would let a filter or a reordering change what the final comparison sees. I'll keep one TEST_CASE and say why in a comment. INFO carries the capacity and pattern so each CHECK failure names its stream. A named constant for the 1500 length ties the call and the expected value together.

For the digest, a raw `uint64_t` comparison would print decimal values on failure, which are hard to compare with a recorded hex constant. I'll add a small `hex` helper that formats with "%016llx" into a 20-char buffer. Then CHECK compares the two strings, and the failure message shows both digests the same way the old printout did. The old program printed the digest unconditionally. That is lost on success, which seems acceptable for a test.

The test case and `hex` can live inside the anonymous namespace, so I'll move the namespace close to the end of the file. The doctest macros register fine from there. Edge cases stay as they are: capacity 0 still runs 1500 items, and every stream must reach the full length. What the test pins down is unchanged. For every capacity and pattern, the sampler's bytes equal the reference's bytes after every add, including after periodic `from_bytes` round trips every 13 items. And the combined digest still matches the value recorded from the sorted-array sampler.